The snapshot builder keeps its lists of a runner's back, lay and traded-volume levels in reuse slots on the runner cache. Each slot is matched by hand against its ladder's change count. Instead, each price ladder should hold the list object that describes it. The ladder gives that object up exactly when it stops being accurate: before its levels first really change, when the ladder is moved, and when it is destroyed. Whoever made the list must be told first, while the levels are still the ones it was built from. An update that changes nothing must keep the list.

Today `RunnerCache` carries `cached_back_list`, `cached_lay_list` and `cached_traded_list` next to `cached_runner`. Each list's validity is tied to the `change_count` of its own ladder, so the snapshot builder has to compare counts per ladder. `PriceLadder` has a defaulted move constructor, and its destructor only releases level objects. A list object can point at the ladder it was made for, so a defaulted move would leave it pointing at an object that is no longer the ladder it describes. That is why the list should live on the ladder itself. The ladder then drops it before the first real change, and also on move, move-assignment, replacement and destruction. A process-wide `listing_detach_hook` is called just before the release so the module can detach its object while the ladder still holds the levels it was listed from. Keeping the three slots and adding move handling around them would still leave the ladder unaware of the list, and the "give up before changing" rule would stay spread across callers.

The ordering is the delicate part. In the move constructor, `drop_listing` has to run on `other` before its levels are moved out, so the hook sees full levels rather than an empty ladder. Move-assignment has to drop both its own listing and `other`'s before `release_objects`. The hook must also never be called after the handle has been released.

The cache tests that filled the three removed slots must switch to setting listings on `available_to_back`, `available_to_lay` and `traded_volume`. The bench module has to install the hook at import. The update path probably needs to call `drop_listing` only once it knows a delta really alters a level; that still needs a look.

In the ladder object tests I want one scenario that pins all of this down. An update that repeats an existing size and removes an absent level returns false, and the listing, detach record and release record stay untouched. A real change detaches once, with the levels as listed ({2,20},{1.5,10} for a descending ladder), releases the listing once and leaves `listing()` null. Replacing a listing releases the old one. Move construction and move assignment drop every listing involved, and the hook sees the moved ladder's current levels. Destruction does the final detach, for six in all. The recording hook asserts that each listing is not yet in `g_released` when it is told, and at the end every handle must have been released exactly once. The test resets the hook to null so it cannot affect other tests.